When the jump-choice run makes repeated searches on a long list where few rows meet the condition, it still holds the event loop far beyond its time slice. The windows freeze while set after set is added, and sometimes two sets land in one turn. With a used-up slice, each accepted draw should give the windows a turn, so the interface stays responsive during long runs.

Right now, after a draw is Selected, JumpChoiceThread_Run sets the list index. It then works out how many draws the search used by reading counters.budget before and after jumpDraw. It yields the smaller of 1 + draws and rb::QuickYieldsLeft() + 1. That only credits the search's draws as passes. It ignores the selection change itself, which updates every display and probably costs far more than any draw. When the draw count stays under the quick yields left, the yield can just count down without checking the clock. A slice can then run through several searches. The current test allows up to two sets in a turn for exactly that reason.

I'd rather not tune the weight given to the draws. The simpler fix is to always ask for QuickYieldsLeft() + 1, so this yield always makes the full check and reads the clock. A slice that is used up then ends there, however cheap the search was. budgetBefore and the std::min call go away, and so does the algorithm include. The test should be renamed to acceptedDrawsCheckTheSlice. With a 0 ms slice it should pin exactly one added set per turn and at least ten turns for ten sets. It should also still check that no messages appear.